The test sources are not formatted consistently. Access specifiers sit flush with the class, and long initializer lists wrap in different ways from file to file. The tests should match the project's formatter output, so that later edits do not pick up unrelated whitespace noise and reviews stay readable.

In this test file, `protected:` in ControlTest sits at column zero. The expected-call vector in AboutThenNoFromTheGameScreenAsksAgainAndResumes is also wrapped by hand, with continuation lines aligned under the opening brace. A formatter pass would rewrite both. The specifier gets a two-space indent inside the class. The vector literal moves to its own line after `calls,` and packs as many strings per line as the column limit allows. The other test files and the hooks header need the same treatment: trailing comments aligned, long argument lists broken, and board literals in parametrised cases expanded to one row per line.

This is whitespace only. The string values, their order and every assertion stay as they are, so the tests check the same things as before. I don't want to hand-tune individual files. That would just recreate the inconsistency, so running the formatter over the tree is the right move. Success means the suite builds and passes unchanged.